The field's per-frame update is being built, but a new or restarted level does not reset the frame's clocks and flags. Leftover time-out warnings, the time bonus, energy volume, level time, chip shrinking and the followed energy front carry over from the previous level. Each level should start from a clean state.

ResetLevelState currently resets the receivers, the tube bubbles and the timed events, and nothing else. The new Update reads a group of fields every frame: energyVolume, which eases the energy music toward energyAmount, the time-out warning and music flags, the time bonus state, levelTime, and the front the view last followed. If these are not cleared, a second level can open with the warning already given, a time bonus still draining, or the view chasing the old front. I reset all of them in ResetLevelState. The followed front is set to energySourceColumn and energySourceRow, so the view probably does not jump on the first frame. I also clear tubePhaseRate next to ResetTubeBubbles.

StartLevel sets chipsShrinking to true, but its comment says it means the pop-in scaling. I switch it to the new chipPopIn flag and clear chipsShrinking in the reset. I still need to check the other uses of chipsShrinking so the losing shrink keeps working. A test should call ResetLevelState on a field with a running timer and warnings set, then check that one Update starts no time-out music and no time bonus.